The running SNR averages in the H.264 decoder and encoder count a picture whose plane decodes without error as 60 dB. That drags a plane that is really above 60 dB downward: a U plane around 69 dB is averaged with 60. The averages should reflect only pictures where the plane actually has errors. A plane that is error-free throughout should keep its error-free value.

Today the decoder's `snr` gets each plane from `Psnr`, which returns 60 when the mean squared error is below 1e-10. It then updates `snr_ya`/`snr_ua`/`snr_va` as an incremental mean over `record.frames`. The encoder's `MeasureSnr` swaps an infinite plane for `zn::kErrorFreeDb` and averages with a weight of `img.number + loop.b_coded`. Either way an error-free picture enters the mean at a fixed value, so any plane above that value gets pulled down. QP 0 goes past 64 dB. Letting the infinity through is not an option, because one term would make the average infinite for the rest of the run.

So I'll keep a sum and a count of erred pictures per plane and average only over those. `Psnr` needs to report whether its 60 was an exact match. In the encoder, the infinite value already marks that. If no picture has erred yet, the decoder average stays at the current 60 and the encoder's becomes infinite. The encoder resets its sums at picture 0 and no longer needs `loop`, and the `module_results` include can probably go. In the decoder test, frame 0 should now average 60. After frame 1, luma and U should equal that frame's own values, and V should stay 60. The encoder and dialog tests need updating to expect infinite chroma averages.